The platform layer for the operating system is supposed to sit below the console layer, but on a POSIX terminal it reaches back up and writes the title and clear escape sequences through the console layer's own output functions. The console layer should be the only place that builds and writes those sequences. The operating-system layer should only say how its screen is titled and cleared. What a terminal, a pipe or a file receives must not change.

Today the POSIX SetTitle calls Decide and returns early when output is not a terminal. Otherwise it writes TitleStart, the CP932 title and TitleEnd through WriteText. Its ClearScreen writes ClearSequence through WriteOutput. Both use the console layer's buffers, which is why this file includes platform/console.h. So os.h is not a clean bottom layer: the console layer calls os::SetTitle, and that calls straight back into the console layer.

I'll turn the question around. The os layer answers HowScreenIsControlled with one of three values. TitleAndClearInOutput is for a terminal. ClearInOutput is for a pipe or a file. Requests means the system is asked to do the work. The console layer moves TitleStart and TitleEnd into itself and writes the sequences like any other output. It calls os::SetTitle and os::ClearScreen only in the Requests case, and this file makes those two empty.

I prefer this to just passing a writer callback into os, because the choice then lives in one place. It also exposes an ordering problem in the Requests path. If another program on the same console does the clear, anything still in the buffer could reach the console after the clear. So the console layer has to call FlushOutput before os::ClearScreen.

Behaviour must match the old code exactly. When an outputSink is set, the title is still skipped and the clear still goes to the sink. A pipe still gets the clear and no title. I'll write the switch without a default so the compiler flags any missing value. Tests should pin down three things: a terminal gets the exact OSC title and clear bytes, a pipe gets the clear only, and with a sink the output is unchanged.